When a pack's final rename of the table file fails after the new memo file is already in place, the error only says "cannot replace" the table. It should also tell the user that the journal stays and that the next opening of the table finishes the replacement, so a failed pack is not taken for a lost or half-written table.

In `PairWriter::commit`, when `renamePath(tableTmp_, table_)` fails, the error is always "cannot replace %1: %2" with the table path and errno text. A comment there already notes that the memo is new by then and that the journal stays, so that the next open finishes the job. The message does not pass that on. For a table without a memo, where `memo_` is empty, the plain message is still right, and I keep it for that case. When there is a memo, I append that the new memo file is in place, name `journal_` as staying, and say that the next opening of the table finishes the replacement. I leave the cleanup that follows (closing `mfd_`) as it is.

The test should fail the rename of the .dbt and then of the .dbf during a PACK. On a memo rename failure, the message must lack the new sentence and no journal may remain. On a table rename failure, the message must contain it and the journal must exist. After reopening, the records must match in both cases, the count must stay 5 when the memo rename fails and become 4 when the table rename fails, and no leftover files may remain.